Display-line layout is moving out of paragraph records into a separate per-paragraph layout store owned by the editor. The display-line strings view still reads the last paragraph's lines through a lines list aimed at that paragraph. Its line count must keep working once paragraphs no longer carry their lines.

Today TQuillLinesStrings builds a TLinesList in its constructor. In GetCount it points that list's Par at the last paragraph and reads the final item to see whether the last display line is empty (End == Start), in which case it reports one less than LineCount. Elsewhere, paragraph line data is leaving TParagraph. Navigators now clear a handed-out lines list's Layout pointer in Rebind rather than repointing it at a paragraph. Line access goes through the editor's ParagraphLine(Par, l) and ParagraphLineCount(Par). So a list that holds a paragraph pointer no longer fits here.

I'll drop the FLines member and its construction. GetCount will ask the editor for line ParagraphLineCount(Last) - 1 of paragraph ParagraphCount() - 1, copying the TDisplayLine by value. The empty-last-line rule stays as it is. The header probably still declares FLines and needs a look. A test should cover a document ending with an empty line and one that does not, and check both counts.